Parameterized test rows currently show up in gtest output as opaque byte dumps, so failures and listings don't say which row is meant. Each row should print by its name. The speed-parsing rows, where the option text itself is the useful label, should be covered too.

When gtest can't find a printer for a parameter type, it falls back to dumping the struct's bytes. Every row struct in these suites carries a `name`, except `speed_case`, which holds the raw text after -s in a field called `text`. I'll add a stream operator template in the anonymous namespace that writes `row.name`. I constrain it with a trailing `decltype(out << row.name)` so it only takes part in overload resolution for types that have a printable `name`. Since it is file-local, it can't clash with the copies other test files get.

To bring `speed_case` in, I'd rather rename `text` to `name` than add a separate label. The input string is already the most telling label for each row. It needs a comment saying that it is the text after -s, and `ReadsAsAtoiButSaturates` has to read `GetParam().name`. This stays a display change, so the expected values remain untouched. What matters afterwards is that listings and failure messages print the row names.